The editor's load path needs coverage for level files written by an older format version. When such a file is picked from the load list, the editor should refuse it and report the incompatible version. The level currently being edited must stay as it was. In particular, quitting afterwards should still ask about unsaved changes and the game should exit cleanly. Without a check, a regression could silently replace the working level or crash on an old file.

The editor run tests already cover saving under an existing name and a failed save. Nothing yet pins down loading a file whose version the editor does not accept. I can build such a file without checked-in fixtures. I make a CLevel, set one ice tile, serialise it with ToBytes(0), and overwrite byte 3, which holds the top byte of the ID where the version lives, with 4. Then I write it into the levels directory as "ancient.lvl". The exact rule the loader uses to reject version 4 still needs a look, but the expected log line is "Incompatible Level Version:  4".

The script first builds a small level so there are unsaved changes. It then opens load with alt-l and answers yes to the modified-level prompt by clicking at 353,439. It picks the only row with Return, presses Return once more to dismiss the refusal, and quits with alt-q, answering the prompt again. The test should check that "Level selected:  'ancient'" and the incompatible-version line both appear. It should also count exactly three "Loading Controller:  Message" lines: the load prompt, the refusal, and the quit prompt. That third prompt is what proves the edited level was kept and still counts as modified. It also checks a zero exit status, and finally that only the pointer sprites are left live.